Generation has no way to steer names by family. Parents want to enter their elders' names so that names repeating an elder's character or a same-sounding one are left out. They also want an option to keep names that lean to the other sex. Both choices should be saved with the other settings and come back on the next start.

Today the settings file stores the profile keys through readProfile and writeProfile and the birth-moment keys through readMomentOptions and writeMomentOptions. Nothing there covers the new elders text or the other-sex switch, so both are lost between sessions. I am adding a matching pair, writeNamingOptions and readNamingOptions, under kSettingsSection. They use the keys "长辈姓名" and "保留性别倾向相反的名字", and the switch goes through the same yesNo form. I keep them as their own pair rather than folding them into the moment options. The mode-page checkbox also needs to load and save its own key without touching the rest of the profile.

On reading, a missing key has to give an empty elders string and the switch off. Comparing against "是" does that, which matches the header's promise that the sex filter stays on. One subtlety is that readNamingOptions overwrites the elders and the switch even when the keys are absent. That means stale values in the profile passed in do not survive. Elsewhere, BabyPage::save and restore have to chain the new pair in. The generation side parses elders into AttemptOptions. A test should round-trip both fields and check that an empty file gives the defaults.